The DB grid leaves parts of its client area unpainted, so old screen contents show through. This happens with multi-level titles, where upper levels do not meet their leaves, including over frozen columns. It also happens where a row line crosses a column line that is not drawn.

Other defects in the same area:
- Turning the title's bottom line on or off does not resize the title row straight away.
- A grid that grows while its loading picture is up shows garbage where the picture does not reach.
- If a paint handler throws while the grid takes that picture, the grid stays stuck behind it.
- The empty-data text needs checking: it should be centred, grey, and gone when switched off or when the data set closes.

Every pixel should be painted and these states should recover.

The grid draws titles, grid lines, the loading overlay and the empty-data text through separate painters. Nothing checks that their areas add up to the whole client rectangle. With multi-level captions such as "A|B|Net", the upper bands probably stop short of the leaf cells, and the frozen part scrolls differently. A row line that stops where a column line would have been drawn leaves a one-pixel hole when data vertical lines are off. Over the real screen these holes keep whatever was there before, which is why nobody notices them in a still screenshot.

To catch them I render the widget into an image pre-filled with magenta, a colour no painter uses. Then I scan the client area, mapped through ClientOrigin against the widget's global position, for magenta pixels. I run six combinations of multi-title, dgRowLines, title horizontal lines and data vertical lines. Then I run a frozen-column pass with the left column at 2 and at 3, so both the unscrolled and the scrolled layout are covered. The failure message reads left.front(). That is fine, because gtest only streams the message when the expectation fails, and then the vector is not empty.

Without row lines, the title row carries its own bottom line, so its height must follow TitleParams' HorzLines at once. The test takes the height with the line, turns the line off, pumps, and expects exactly one pixel less. It also expects nothing left unpainted. Then it clears the stored flag with SetHorzLinesStored(false). The default then follows the grid's row lines, and since those are off the height stays one less. Probably the fix recomputes row heights from the title-line setter itself rather than waiting for a layout pass.

For the loading overlay, I start the loading status and grow the grid by 12 in each direction. The pixel three in from the bottom-right corner must be the picture's grey, 0x808080, not stale content. A separate test covers painting while the grid takes its picture. An OnDrawColumnCell handler throws, and both FinishLoadingStatus and StartLoadingStatus must let that exception reach the caller. After each throw the grid must be back to normal painting. That means ShowingLoadingMode is false, the call count is 0 and the bitmap is null. A later start and finish must still work. This pins down that the nesting counter and bitmap are reset on the exceptional path, probably with a scope guard, rather than only on the happy path.

For the empty-data text, I grab the empty classic grid before activating EmptyDataInfo and again after. The bounding box of the differing pixels must be centred within 2 pixels on the data area. I take that area from CalcDrawInfo as the span from the fixed boundaries to the contra extents, so the footer and fixed parts are excluded. At least one changed pixel must be an even grey strictly between 0x40 and 0xC0. Deactivating must give back the exact earlier image, and closing the table must make Showing false.

Together these tests fix the wanted behaviour in numbers: no magenta, a one-pixel height change, a grey corner, a clean state after an exception, and centred grey text. The painting code itself still needs the corresponding changes, and I should run the whole Appearance suite, since the title bands and line ends feed every other screenshot.